Painting a chart with a background fills the whole chart area and then immediately paints the plot area over most of it. For a screen-sized chart that means millions of pixels written twice per paint. Repaints should avoid this wasted work without changing how the chart looks.

Right now PaintChart fills s.chartRect with s.background whenever s.fillBackground is set. It then fills s.plotRect with PlotColour(), so the background under the plot is drawn and overwritten straight away. Because the plot covers most of the chart, most of that first fill is wasted. The fix is to paint the background only in the margins, the chart region minus the plot region. Taking QRegion(chart).subtracted(QRegion(plot)) and filling each rectangle gives the margins without my having to compute four strips by hand.

QRegion works in integer rectangles, so this is only exact when both rects sit on whole pixels and s.directPixels holds. I check that by converting with toRect() and comparing back to the QRectF originals. When either rect has a fractional edge, or drawing isn't direct to pixels, I keep the old full fill so antialiasing or scaling can't leave a seam. A test should compare rendered images from both paths for pixel-aligned rects, and also cover a fractional plotRect to confirm it falls back to the full fill.